Two HTTP server tests each build, by hand, the text that names this test program as the holder of a busy port: the process name from /proc/self/comm, trimmed at the newline, plus " (pid N)". These are ServerApiPortHeldElsewhereNamesTheHolder and PortHeldElsewhereIsOneErrorLineAndNoFalseListening. The construction should live in one place, so that the expected holder text cannot drift between tests and new tests can reuse it.

Both ServerApiPortHeldElsewhereNamesTheHolder and PortHeldElsewhereIsOneErrorLineAndNoFalseListening do the same two steps. They read /proc/self/comm through testenv::ReadFile, keep everything before the first '\n', and append " (pid " + getpid() + ")". The result is compared against the server's error log line naming who holds the port. The code is copy-pasted, so a change to the holder format in the server would have to be mirrored in two spots, and a third test would likely copy it again.

I'll pull this into a small free function above the HttpServer fixture. I'm choosing a free function over a fixture member because it depends only on the process, not on fixture state. Both tests then just take its result. The trimming keeps the find('\n') behaviour: if comm has no newline, npos makes substr return the whole name, as today. Nothing else in the tests changes, and the server code is untouched. The existing assertions remain the check. They still expect the same exact "name (pid N)" text inside the error line, so no new test is needed beyond making sure both tests still pass.